Uploading content that another user has already stored gets a reply that differs from uploading new content. The received file is never moved into the blob's folder, so the folder is never flushed, and the work done is not the same. Both cases should do identical storage work, so the reply cannot reveal that someone else has the content.

Today ContentStore::store moves the received file into place and syncs its folder only when the blob is unknown or its file has gone missing. For a known blob whose file exists, it skips the rename and the directory sync and goes straight to the database. The test for surviving a power cut reflects this. It expects "received file, database" when another user stored the content, and "received file, its folder, database" for new content. The existing comment in the test claims the reply takes as long either way, but the folder flush happens only on the new-content path, so the timing differs.

I will always do the create_directories, rename and syncDirectory steps. The same bytes replace the existing file, which also heals a missing one. movedIn stays !blobKnown. If the flush fails, I remove the target only when the content was new, because the file for a known blob may belong to other links. The error is thrown in both cases. The test then drops its flushed column and expects the full sequence, including the folder, for both rows.